When a flash is cancelled before the erase, the bootloader signs the application again, even when the device was already in its bootloader when we found it. A device found there may be holding an image that an earlier, interrupted update never verified. Signing over that image makes the device boot it. A cancel or a refused image in that state should leave the image unsigned and the device in its bootloader, so the user can try again. Restoring the signature should stay limited to runs that handed the device over from its application themselves.

Right now BootloaderImpl::initialize takes only the port. Before this run, _cancelBootloadMode decides what to do on a cancel before kEraseTarget from _flashModified alone. If flash is untouched and target info is known, it restores the application's signature. That is correct when our own run moved the device out of its application. It is wrong when the flash command was started with its bootloader option against a device already waiting in its bootloader. In that case the image in flash may be the remains of an earlier update that stopped after writing the top page, with no signature. Signing it tells the device to start code nobody verified. The end-to-end RefusedImage test even encodes the bad outcome today: the reset "started the application that was there".

The cause is that the bootloader object cannot tell how the device reached its bootloader. I'll give initialize a second parameter, BootloaderEntry, with FromApplication and FoundInBootloader. I'll store it in _entry next to the other per-run resets such as _flashModified. I'm making it a required argument rather than a default so every caller has to decide. A silent default of FromApplication would bring the old bug back. FlashCommand::update maps _options.bootloader to FoundInBootloader and anything else to FromApplication. The interface comment should say that a cancel signs again only after this run's own hand-over.

In _cancelBootloadMode, the FoundInBootloader check comes before the _flashModified branch. In that state we only reset the device and log, at Information level, "The device was found in its bootloader; it stays there until an update completes." The check only sits inside the existing length-and-step condition, so what happens after the erase does not change. Some tests open the port themselves and skip initialize, so they need a way to set the entry. I'll add a setEntry setter that defaults to FoundInBootloader, because leaving a device unsigned is the harmless choice when nothing has said otherwise.

Every existing initialize call needs the new argument. In the thread tests I pass FromApplication so those scenarios keep their current cancel behaviour. The port test hands in FoundInBootloader, which does not matter for taking the port. The flash-programming fixture calls setEntry(FromApplication) so its existing cancel table stays valid.

For coverage, the cancel table gets a row where the device was found in its bootloader with an application present. It expects only kReset, the Reset record, and the Information line. I'll define kInformation as 0x10 next to the warning and error levels. Across all rows I'll also check that the device ends up signed exactly when the first record is a completed Write, which catches any other path that signs when it shouldn't.

On the simulator side, "in bootloader with application" should model an interrupted update: image present, signature absent. It should not be produced by a first boot followed by a restart. RefusedImage then asserts the device starts in its bootloader unsigned, the refusal still erases nothing, and afterwards the device is still unsigned and still in its bootloader. Whether the simulator supports an interruptedUpdate setting still needs a look.